Our service reads small files under /proc and /sys, such as interface attributes and /proc/net/dev, through iostreams. Their locale set-up alone keeps about half a megabyte of library pages resident. We want these reads done without iostreams, with the same results, including for kernel files that report no size.

Today two places read files with std::ifstream. One is a helper, readWholeFile, in the environment code, which uses istreambuf_iterator. The other is in iftable, where readSysfs takes the first line with getline and refreshProc slurps /proc/net/dev and checks the stream state. Pulling in fstream is what keeps the locale machinery resident. I'll add one shared platform::readWholeFile built on open and read in 4096-byte pieces. It loops until read returns zero, retries on EINTR and returns nullopt on open or read failure. It doesn't size a buffer from stat, because /proc and /sys files report no real size. The environment helper keeps its empty-string fallback, readSysfs cuts at the first newline, and refreshProc fails on nullopt.

The test should pin down three things. A 10000-byte file with varied byte values comes back exactly, which takes more than one read and passes arbitrary bytes through unchanged. /proc/self/status starts with "Name:". A missing path gives nullopt.